The narration departure finder reports script departures that did not happen, and it misses one that did. Several cases go wrong. A word's length of stray speech between two adjacent placed words is flagged as an added word. A placed word that stretches over unheard neighbours makes those neighbours look dropped. A first word heard slightly after the scene's cut looks like an opener. A piece's unheard last words buried in a long misheard stretch are not reported as an addition at the end. I want only real additions and drops reported, so that editors can trust the departures list.

Today `narration_departures` uses a single threshold, `ADDED_SPEECH` at 0.3 s, for unexplained speech between two placed words. Words get less than `DROPPED_SHARE` of their reading time, with speech no more than `EDGE_ROUGHNESS`, and are then called dropped. Real recordings break these rules in several ways. A long number read aloud, such as "altmış birde bir", can end on the sound of the next word. That leaves about a word's length of speech between two words placed side by side, and it is not an addition. A single placed word can swallow the time of unheard script words next to it, so those words look as if they got no time and read as dropped. The piece's tail is also handled too simply. Speech after the last placed word runs to the next piece's start, or to the recording's end. Whether that speech is just the unheard last words or those words plus an added phrase depends on how much of it there is.

I want the rules to depend on position rather than on one global number. Between adjacent words inside a piece, only a phrase should count, so the bar goes up to 0.6 s. Before a scene's first word, the cut sits on the speech onset, so anything within the recognizer's edge roughness is noise. About 0.2 s, a syllable like "So" or "Yani", marks a real opener. A placed word whose span holds 0.1 s more speech than its reading time may hide unheard neighbours, and those should not be reported as dropped. After the last placed word, the speech is an addition at the end only when it runs 0.6 s past the reading time of the unheard words. The margin has to be wide because unheard words are read at very different paces. Raising `ADDED_SPEECH` everywhere would be simpler, but it would hide short real additions next to unplaced stretches, so I keep the general threshold and add narrower ones.

The tail rule needs the piece's end. I take the next segment's start, or the later of the segment end and the last word's end, capped by `duration`. I then trim it to the speech end with the pause list. The main doc comment on `narration_departures` should describe the tail rule too.

The tests should pin each boundary with two-scene scripts, and I add these cases before the existing "phrase added after the last word" case. A 0.45 s gap between "rode" and "home" gives no departure. "the" stretched over "end of the" gives no drops. "on the" followed by a misheard stretch gives no drops before the misheard last words. A 0.25 s unheard sound right before "when", with no pause, is an added_before from 2.0 to 2.45. "when" heard 0.1 s after the cut gives nothing. For "slowly home", unheard inside a 1.6 s misheard stretch, I expect an added_after anchored on "home" spanning 1.3 to 2.9. The same words inside 0.9 s of misheard speech give nothing.

The two tail cases matter most, because they sit on either side of the at-end margin. Together they check that the reading time of "slowly home" is subtracted before the margin is compared.